Glyph pictures for printable characters come out narrow and thin inside their 64-pixel squares. Each square serves as both the character's advance and its line, so text built from them has wide gaps between letters and looks spindly. The letters should fill most of the square's width, with heavier strokes and only a small gap between neighbours, while descenders still fit. Edges must stay smooth when the pictures are scaled, and fonts that lack a glyph should still be reported.

Right now drawGlyphCoverage loads the character with FT_LOAD_RENDER and copies the finished bitmap into the image's alpha. It centres the advance horizontally and puts the baseline at the row it is given. Nothing can change the glyph's shape, so a proportional bold face at 46 px leaves most of each square empty. I could stretch or blur the bitmap afterwards, but resampling coverage gives soft, uneven strokes. Instead I will work on the outline. I set an FT_Matrix that scales x by widthScale around the load, then reset the transform at once so later drawParagraph calls are not affected. I load with FT_LOAD_NO_BITMAP and FT_LOAD_NO_HINTING, because embedded bitmaps cannot be transformed and hinting would fight the stretch. If the slot is not an outline I return false. Then I call FT_Outline_EmboldenXY with thicken converted to 26.6 and render with FT_RENDER_MODE_NORMAL. Emboldening grows the glyph, so I pull left back by half of thicken to keep it centred. Both new parameters get defaults of 1 and 0 in the header, so existing callers keep unstretched, unthickened glyphs.

The caller changes to the SansMono-Bold face, with a 2.1 width scale, 2 pixels of thickening and a baseline at 47. Its comment says this widens letters to about 58 of the 64 pixels. A test should check three things: a letter's coverage spans roughly that width without clipping at the edges, descenders stay inside the square, and a missing code still returns false.